Assessing record files for the summary reads the regional number separators from inside each assessment, and that assessment runs on worker threads. The separators should be read once on the GUI thread and passed in, so every row is normalised with the same settings. Assessment also keeps its own private copy of the entry fields' rules and the fresh window's texts, and these can drift from the main window's.

Right now AssessRecordFile calls Separators::current() itself, and the header does not note that it runs on workers. Regional settings should be read on the GUI thread, and reading them per file is wasteful and could mix settings within one export. So I make the separators a parameter. The command-line RunExport reads them once before its loop and passes them to every file. I also drop the file's local NameFieldRules, NumericFieldRules, IndexFieldRules, FreshWindowTexts and PutSlot in favour of shared helpers: NewSubjectTexts, PutSlotAsShown and AdaptationIndexFieldRules. That way the summary row and the main window's fields come from the same definitions instead of parallel copies.

Every caller has to change, and that includes the tests. In this CSV test file the three AssessRecordFile calls simply pass Separators::current(). That is fine here because the tests run on the main thread, and what they check (the BOM, the Russian header, one line per row, a failed export leaving the earlier file untouched) does not depend on the separators. The window-match tests keep comparing a row against what the main window shows, so they still catch any drift between the shared helpers and the window.